Mounting a pack file under a folder prefix has no effect today. The mounted pack acts as an empty container, so none of the files packed inside it can be opened or found. Files under a mounted prefix should be served from the pack's contents. If a pack cannot be read, requests under its prefix should fail rather than quietly fall back to loose files on disk.

Today the Archiver only holds a prefix, the pack path and a FileContainer* parent. Its comment says packs are not read yet, so every open or existence check under a mounted prefix comes back empty. What is missing is the pack's table of contents. I'll give the Archiver a PackDirectory member, read from packPath_ through the parent. I'll add a private Find that maps a name to a PackEntry, so OpenStream can return a window on the pack for that entry's range. I'll widen the parent to the more general Container and move it ahead of the prefix so the members sit in the order I want to build them. Exposing GetDirectory lets tests and tools inspect what was read.

RouteToPack caches an archiver even when its directory could not be read. An unreadable pack therefore stays an empty archive, and lookups under its prefix fail and do not reach the disk. I'll keep that behaviour. An empty prefix now needs guarding, because an Archiver that reads through its parent could otherwise route a pack's own path back to that same pack forever. Tests should cover four cases: opening a known entry returns exactly its bytes, a missing entry fails, a corrupt pack fails under its prefix, and an empty mount prefix is ignored.